The window is hard to use with a screen reader or with the keyboard alone. Its controls have no Bulgarian names or descriptions, and its labels do not say which list or input box they belong to. A blind or keyboard-only user should be able to enter N, check it, clear it and hear the result. The window's fixed layout must not move while this is fixed.

In MainWindowTest, ControlsStandAtTheirPlaces checks the window size against QSize(462, 345) and checks that the minimum and maximum sizes are equal. It then compares each control's geometry against a local table: Text1(0) and Text1(1), the three Label1 entries, List1, Text2, and Command1(0) and Command1(1). I am adding accessible names and descriptions in a new describeControls step and making Label1(1) and Label1(2) buddies of List1 and Text2. A new accessibility test will cover all of that. None of it should move a control, so the layout test stays as the guard.

I am moving the client area size and the table of expected places out of this test into expected_layout.h, as kClientArea and kExpectedPlaces. Entries of type ExpectedPlace have a control name and a place. This lets other tests probably use the same single source of truth instead of copying the numbers. The loop and its failure message keep the same behaviour, streaming the control's name on a mismatch. The header has to carry exactly the same sizes and rectangles as the inline table it replaces, so the check stays as strict as before. Each entry needs a control name that findChild can still resolve.